When two windows both bring the same construction type (or other entry) in from one project, and each adds it to the user database under its own id, the merged file ends up holding it twice. A shared item added alike by two windows should be kept once after both windows write, so users don't get duplicates.

mergeWithFile currently builds the merged table from the file's entries and this window's own ones. An id taken on both sides moves one version to a fresh id, with a distinct name where the names clash. Entries both windows added, though, are never compared by content. So an item both windows brought in from one project survives twice. This happens when the other window's copy got moved aside because a third entry took its id. I want to add a pass after this window's entries are placed. For each id in res.m_ours that the synced table does not know, I drop any other entry that is not ours, not in synced, and compares equal to ours. Those are the entries another window added in the meantime.

I restrict this to the case without keepFilesNew. With keepFilesNew the files name materials by id, and the other window's construction types keep the material they name, so deleting its id could break those references. Without it, no file names entries of these tables by id, so dropping a duplicate is harmless. That makes the doc comment need a sentence on this. Only newly added entries on both sides are touched. Entries already in the synced base are left alone, so deliberate copies the user made earlier stay. The test should have one window add a placeholder and "From project", the other add "From project", both write, and then check that exactly "Placeholder" and "From project" remain.